The query class can only run a statement and wait for its reply in one step, so a caller cannot hand a statement to the server, do other work while the server runs it, and collect the result afterwards. The replication agent needs exactly that: it wants to read the next batch from the master while the slave applies the current one. Queries should be able to send a statement (or a multi-statement text) now, read its reply later one result at a time, and raise each statement's error where its result is taken. Any request left unread must not leave the connection unusable.

Today `Query::run()` calls `mysql_real_query` and takes the result straight after it, either stored in full or streamed, depending on `fetchAll_`. `close()` frees the stream, fields and rows and nothing more. There is no way to split sending from reading. I can keep `run()` as it is for the caller, but I am moving the result-taking part into its own step, `takeResult()`. A sent request then uses `mysql_send_query` to go out, `mysql_read_query_result` to read the reply, and `mysql_next_result` to move through further results, and every path reuses the same step. That step honours fetch-all separately for each result.

The hard part is the state of the connection while a request is open. libmysql refuses any other command until every result of the request has been read. So the query keeps two flags. One says a request is open, the other says its reply has not yet been read. The connection remembers which query owns the open request, and `handle()` drains that request before it gives the handle to anyone else. Because of that, the query's own paths must not call `handle()`: `receive()`, `nextResult()`, the drain, `takeResult()` and `fetchStreamedRow()` go to `handle_` directly, or they would drain their own request. `close()` now has two parts. `closeResult()` frees the result and the row state. `close()` does that and then drains an open request, so that the query leaves the connection clean. `send()` closes first.

Edge cases. A statement that fails ends the request, because the server sends nothing after it. `receive()` therefore clears the open flag and ends the request before it raises. In `nextResult()`, a negative status means there are no more results, and it closes quietly. A positive status is an error, which it raises after ending the request. The drain is `noexcept`. It returns if the handle is gone, reads a pending reply if there is one, and frees every remaining result. When the connection itself closes, the query should probably just forget the request, and the connection's close path still needs a look for that.

The test should send a two-result text and then leave it in three ways: read to its end, closed after the first result, and drained because another query ran on the same connection. After each of these, a plain statement must still work. It should also cover a first statement that fails and a second one that fails. In both, the exception is raised at the right call, `requestOpen()` is false afterwards, and the connection is still usable.